The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Single-line if/else chains sit beside multi-line ones, and long builder chains wrap differently from one place to the next. I want this file, and the other sources like it, laid out the way the project's formatter would lay them out, with no change in behaviour. The point is that later diffs show only real edits and the code reads evenly.

In this file, parseMode packs each branch of its "none"/"warning"/"error" chain onto the same line as its condition, while the trailing else opens a braced block. addDiagnosticsOptions builds the --on-out-of-range, --on-no-rule-fired, --on-empty-set and --diagnostics options with add_option calls whose help strings push the lines past the column limit the rest of the code uses. The same drift shows up elsewhere: overlong signatures and throw statements, ternary chains crammed onto one line, and if/else bodies left on their condition lines.

I will apply the formatter's output as it stands instead of hand-tuning each spot. The if/else branches move onto their own lines. Each builder chain breaks before the first arrow, so that the add_option call, check and type_name line up. Where the description still does not fit, the argument list wraps under the opening parenthesis. I considered shortening the help strings so the lines fit. I rejected that because the help text is user-facing output and this is meant to be a pure layout pass.

Nothing semantic changes. The mode values 0, 2 and 3, the modeValidator message, the type names, and the excludes relationships on --diagnostics all stay exactly as they are. The one thing to watch is that nothing in a string literal or in the order of chained calls moves. Existing tests should pass untouched. A quick check of the help output and of a rejected mode such as "warn" is enough to confirm it. Re-running the formatter afterwards should produce no further edits.